The hidden browser that loads pages only to read their finished document is far too costly on large pages. Once a page's own load handlers have run, the engine lays out the whole document, which can take seconds and gigabytes although nobody ever sees it. The top-level document is also read in a roundabout way. It reports itself through the console when its load event fires, tagged with a per-navigation token that requires swapping the injected script on every navigation. What's wanted is that pages are never laid out, and that the top-level document is read exactly once, when the engine says the load is over.

Today `scriptSource` bakes both the nonce and the navigation token into the injected script, so `begin` has to remove and reinsert the "markloom-completion" script on every navigation. In every frame the script reports on a trusted load event by writing a console line. That line carries a top flag, a root flag, the token, and the URL and title lengths, followed by the URL, title and markup. `capture` then calls the exposed function with the token. It gets back only a boolean saying whether a report went out now, and the data itself arrives through the console.

For the top-level document this is more indirect than it needs to be. `runJavaScript` in the ApplicationWorld can hand the data back directly as its result. Then the read happens when the engine says the load is over, and the page cannot bring it forward, fake it, or take it away by calling `document.open()` to drop the load listener. So for the top frame I expose a `take` function under the nonce key. It returns the URL, title, inner markup and whether a root exists, and returns null on every later call. `captureSource` becomes a plain call of it, and the callback in `capture` checks for a four-element list. Because a document can now be read only once, the browser's initial empty document, or one left standing after a download or a refused address, is not read a second time. Subframes never get that direct call, so they keep reporting through the console on their trusted load event. The top flag in that line is no longer needed, since every console report now comes from a subframe.

The token no longer has to live in the script. The script can then be built once in the constructor with only the nonce, and `injectCompletionScript` goes away along with its call in `begin`. `m_token` still goes up in `begin`, and `capture` still compares it, so a late answer for an earlier navigation is dropped there. How `onReport` relates subframe reports to the current navigation, now that they carry no token, still needs a look in the browser code.

The layout cost gets its own handler in every frame. On a trusted `pageshow`, when a root element exists, I set `display: none` on it with important priority. `pageshow` fires after the page's own load handlers, so the page runs normally first. Reading `innerHTML` does not depend on layout, so hiding the root changes nothing about what is read.

In `parse` the head shrinks to three blank-separated fields: a single-character root flag, the URL length and the title length. Without the token, `<limits>` is no longer needed. The existing checks stay. Lengths are bounded by the body size, the title length by what remains after the URL, and a stray blank still ends up in the last field, which then fails to parse. The browser header also needs a static helper that builds a `CompletedDocument` from the top flag, root flag, URL, title and markup, so that the direct answer and the console reports are turned into documents the same way.

The parser tests should cover the new three-field form with a non-ASCII title and markup containing CR and LF, a rootless empty report, and a URL length written with leading zeros. They should reject a missing newline, lengths past the payload, overflowing and huge lengths, a sign, a missing field, an extra blank, an extra field and a bad flag. The assertions on `top` and `token` go, and `hasRoot` is checked against the first character of the payload.